The "按钮按店铺" (by shop) button in step one of the main window does nothing when pressed. It should open the shop harvesting window, the way the keyword button opens its window. Pressing it again should bring the existing window to the front instead of opening a second one. That window should also close when the main window closes.

Right now build_step_one creates the by-shop button and throws away the pointer. A comment there says the shop window comes with its own work. The keyword button already goes to open_keyword_window, which uses a keyword_window_ pointer the main window owns. I'll do the same thing for the shop window: a private open_shop_window slot, a ShopWindow* shop_window_ member that starts as nullptr, and a forward declaration in the header. The window is created the first time it's needed, with settings_, messages_, desktop_ and this as parent. On every press it gets show, raise and activateWindow, so a second press reuses the window instead of stacking copies. Closing it only hides it, so the pointer stays valid.

I'm adding a public shop_window() accessor so tests and other code can reach the instance after it has been opened. In closeEvent the shop window gets closed whenever it exists, probably so it gets the chance to save its own state. Tests should check three things: the first click creates and shows the window, a second click gives back the same instance, and closing the main window closes it.